The sources, tests and benchmark alike, are laid out by hand, and the layout is not consistent. Some wrapped calls align their arguments and some do not. Trailing comments use different spacing. Long initializer lists break at arbitrary points. Running the project's automatic formatter over the tree therefore produces changes in many places. I want every touched file laid out exactly as the formatter produces it, with no change in behaviour. Future edits should then show only real changes, and reviews should not turn into arguments about whitespace.

The test file for findfiles was wrapped by hand at about a hundred columns, and the wrapping follows no single rule. In pathsKeepTheDirectoryForm_data each row keeps its given and prefix strings on one line, and the column comments are padded with two or more spaces. The filetree::make calls in suffixes, hiddenLeftOut and linksBackIntoTheWalkAreNotFollowed break their brace lists wherever the author stopped typing. The QStringList rows in orderIsQDirOrder_data are wrapped freely too. The other files have the same problem. Continuation lines in the benchmark's main, the drag-and-drop tests and the add-path tests hang under an operator or under the opening parenthesis. The QInputDialog calls in the main window source break their argument lists at different points.

The cause is simply that nothing enforces a style. So I run the formatter over each affected file and accept what it produces, rather than nudging lines by eye. If I adjusted the layout by hand toward "what the formatter would probably do", the next run would still find differences. The point is that a formatter run over these files becomes a no-op.

This means accepting some results that look odd at first. The formatter puts each streamed string in the newRow lines on its own line, one under the other, so every given/prefix pair now spans two lines. It pads the orderIsQDirOrder_data name lists into aligned columns. It moves the trailing comments after addColumn to a one-space minimum gap while keeping them aligned. It pulls the whole filetree::make argument onto one line after breaking right after QVERIFY's parenthesis. I could fight some of this with local disable markers, but that would bring back hand formatting in exactly the places where tables are easiest to misread, so I leave them as formatted.

The main edge case is the string contents. Many literals hold CJK text, full-width punctuation, "ſ", "µ", Greek letters and the escaped "\u212Ac.txt". Only whitespace between tokens may change, never the bytes inside a literal. I also want the escape to stay an escape and not become the literal Kelvin sign. Column width for the multibyte text is probably counted differently from a naive byte count, which explains some of the wrapping choices. That is fine as long as the content is untouched. For the data-driven tests, the order of the streamed values must not change. Each newRow must still stream given before prefix, and each name list must keep its exact element order, because orderIsQDirOrder compares against QDir's ordering.

Nothing outside the files themselves has to change for behaviour. The comment in orderIsQDirOrder_data about lower-casing versus case folding stays where it is, above its row. The same goes for the comments explaining the link cycles and the isWelcome pattern. The formatter configuration probably still needs a look, to make sure the column limit and style it uses are the ones the project intends. Otherwise this pass would just settle on whatever defaults happened to apply.

No new test is needed. Confirming the change means building everything and running the existing suites. The results should match those from before, since only whitespace moves. After that, a second formatter run over the same files should report no further edits, and that no-op second run is the check I care about.